When the program's font is set in pixels rather than points, the text in the generated-text window's edit box comes out only a few pixels tall and is hard to read. The box's text should be drawn as tall as the program's own font, whichever unit that font is specified in.

Right now the GeneratedTextWindow constructor sets up editBox_, a QsciScintilla, with UTF-8 and the Windows EOL mode, but never passes it a font. The editor works with font sizes in points only. A QFont set with setPixelSize reports pointSizeF() as zero or negative, so the editor ends up drawing that font a few pixels high. I could force a fixed point size, but that would ignore whatever the program chose. I'll take the window's font instead. If its point size is not positive, I convert the pixel size to points with pixelSize * 72 / logicalDpiY of the box. Then I set that font on the box and send SCI_STYLECLEARALL so every style picks it up. A font already given in points passes through as is.

For the test, I temporarily set the application font to a 12-pixel QFont and generate one row. I restore the old font right away, even if window creation fails. Then I assert that SCI_TEXTHEIGHT for line 0 is at least 12. The test file also needs the QFont include.